Several update test files no longer match the project's formatter output. Some case tables and comparisons are wrapped by hand: short entries are split over several lines, and one lambda runs too long for a single line. Trailing comments are also out of alignment. This means running the formatter produces a diff in files nobody meant to change, and later edits get mixed up with that noise. The tests should be brought in line with the formatter so that running it again changes nothing. Test behaviour and every case must stay exactly as they are.

In the update-check tests, the layout disagrees with what the formatter would produce. In the "the same build installed" case, the lambda holding `ASSERT_TRUE(install::save_state(...))` sits on one line that is too long. In `CoalescingBoundaries`, entries like "a gap of exactly 131072 bytes is bridged" are broken across two lines even though they fit on one. The `directory_iterator` comparisons that set `before` and check "nothing written" break at the `==` instead of after the `=` or the opening parenthesis of `EXPECT_EQ`. The companion test file has the same kind of drift. The `UpdateBinary::Failures` cases are broken before the lambda for no reason. The `absent` path loop is wrapped mid-list. The trailing "still the old record" comment is one space off from the "committed" comment above it. These files were probably edited by hand without the formatter being re-run.

I will re-run the formatter over the affected files rather than adjust lines by hand. That way the result is whatever the tool produces, and a second run changes nothing. Hand-tuning would only create new places where the files disagree with the tool. The width the formatter uses looks like roughly 100 columns, judging by where it now breaks lines, but I rely on the tool's config rather than on that guess.

Some results look a little odd, and I'll accept them as the formatter's choices instead of fighting them. The last coalescing case, "an entry larger than 8388608 bytes stands alone", keeps its three-element vector on its own line. That pushes the expected range count 3 onto a line by itself, because the arguments can't all be packed onto one line. The long "nothing written" `EXPECT_EQ` breaks right after the opening parenthesis and puts `before` on the next line. Neither is worth a clang-format off comment. No identifiers, strings, numbers or expected values change. In particular, the error texts such as "bin/5.zst: stored hash" and the range limits 131072 and 8388608 stay character for character the same.

No new test is needed, since this is layout only. The check is that the whole suite builds and passes with the same cases as before. Running the formatter a second time over these files should also produce no changes. It is probably worth running the formatter over the rest of the tests too, in case other files have drifted the same way.